On printed reports, the sort criterion in the heading band's order strip sits on the strip's own border and gets clipped by it, while on screen it sits clear of the border. The printout should keep the same visible margin inside the strip as the screen does.

In BDadosForm::printHeading, the criterion text is clipped and drawn at fixed offsets: three pixels from the strip's left edge and two from its bottom. Those values are screen pixels, but here they are applied to printer dots. On a printer, three or two dots are thinner than the strip's border line, so the text lands on the border. The cause is a unit mismatch, not a wrong layout. I want to scale each offset by the device resolution over the screen's: 3 * dpiX / screenDpi horizontally and 2 * dpiY / screenDpi vertically. Both the clip rectangle and the text origin use these values, and the clip width loses the inset on both sides.

The cell layout measures a font blank for its padding. I could do the same here, but that would change the look on screen. Scaling the screen distances keeps the screen result the same, assuming screenDpi matches the screen's resolution in that case; I still need to confirm that. Integer division truncates, which is fine. A test on a high-resolution device should check that the text's first inked column begins after the scaled inset and clear of the border.